On a double-density ATR disk image, the last sector, such as sector 720, cannot be read today, so any file whose sector chain reaches the end of the disk comes back empty or broken. That sector's bytes should be returned like those of any other sector.

ReadAtariSector works out the byte offset of an Atari sector. It reads the whole 512-byte volume sectors that cover it into a two-sector buffer and copies the wanted bytes out. If ReadSectors fails, it returns 0. A double-density ATR image ends 128 bytes into a 512-byte sector, so the whole-sector read covering the final Atari sector runs past the end of the file and fails. I keep the INT32_MAX bound as an early return. When the sector read fails, I fall back to reading the bytes straight from the image file with ReadImageBytes, at headerLength plus the offset, and succeed only if every byte arrives.

I use this fallback only for a plain image file: the kind is KindImageFile, headerLength is not negative, and partitionStart is zero. Devices and partitioned volumes still return 0. I am not padding the image or changing ReadSectors, which would affect every file system. The Atari chain test should end a file at sector 720, the last sector, on both densities.